The entry window, the exit half and the combined access window each carry their own private helper for making a push button that Enter does not press, and their own helper for a bold font at a given point size. The copies are nearly identical. One exit-side font helper takes an optional non-bold flag and the others do not. When one copy changes and the others do not, the windows drift apart. These two conventions should live in one place, next to the other widget-building helpers the windows already use. The windows should look and behave exactly as they do today.

Right now this file has two helpers in its local scope. One is botao, which creates a QPushButton with a caption and a parent, sets the object name and turns off autoDefault. The other is fontegrande, which returns a QFont at a point size with bold set. The file already pulls quadro and rotulo from the construcao namespace, so most widget building goes through that shared module. These two helpers are the exception. The exit-half file and the access window file each define their own botao. Each also has a font helper named fonte. The exit one has a negrito parameter that defaults to true, and the access one is always bold.

The trouble is duplication, not a bug. All three copies of botao do the same thing, but nothing ties them together. The autoDefault setting matters here. On these counter windows Enter should reach the window's default button, not whichever button happens to have focus. If someone later edits one copy and forgets the others, one window starts answering Enter differently.

I'll move both helpers into construcao. construcao already has botaonovo, which makes a named QPushButton. So the shared button helper can be a thin wrapper: call botaonovo, then switch off autoDefault. I'll name it botaosempadrao, and its header comment will say why it exists. For the font I'll take the more general signature, fonte with negrito defaulting to true. Every current caller then keeps bold without writing anything, and the exit side keeps its option.

The header only needs a forward declaration of QFont, because the function returns it by value from a declaration. The implementation file includes QFont. I could have added using-declarations for the new names beside quadro and rotulo. Instead I'll qualify them at each call site. That makes it obvious the calls now go through the shared module, and no local name is left that a stray copy could shadow.

In this file every fontegrande(n) becomes construcao::fonte(n). That covers the vehicle label, the hour and seconds labels, the confirm button and Frameprincipal. Every botao becomes construcao::botaosempadrao. That covers cmdreceber, cmdcontroladispositivo, cmdcadastrorapido, cmdsalvar, cmdcancelacadentrada and, in Frmentrada, cmdsair. I need to keep the argument order, name first and then caption, and keep the parents exactly as they are. The exit-half and access files get the same treatment, and their local copies go too. Since fontegrande and the other fonte copies all set the same point size with bold on, the resulting QFont values should not change. I should still check whether anything else in the project calls botaonovo expecting autoDefault to stay on, since that function itself is not touched.

As for tests, the important thing is behavior. A test should build each window and check that the converted buttons still have the expected objectName and have autoDefault false. It should also check that the fonts on labels such as lblhora and lblsegundos are bold at the expected sizes. A small unit test on construcao itself should confirm that fonte(n) is bold by default, that fonte(n, false) is not, and that botaosempadrao returns a button whose autoDefault is false. That pins down the shared convention so later edits can't quietly change it.